Work storage for the integrators is currently held as vectors of individually heap-allocated TVector pointers. Every use needs a dereference and a size_t cast. Where the Runge-Kutta code needs the same vectors as a plain reference array, it keeps a second parallel list (RKDeriv plus RKDerivRefs, and in TRungeKutta one Refs list per stage). This is noisy and easy to get out of sync. Per-step work vectors should be a single owned collection, indexable by int, that can be resized and cleared directly.

Today TSimData declares TOwnedVectors as a std::vector of unique_ptr<TVector>. NewWork clears the list, reserves, and push_backs one make_unique per particle. The step routines write things like *PosWork[static_cast<size_t>(i)] or PosWork[k]->AddScaled. For the RKF integrator, RKDeriv owns the vectors and RKDerivRefs mirrors them as a TVectorArray. The integrator does the same internally with Make(), one owned list and one Refs list per stage. The duplication exists only because the integrator takes reference arrays. I'd rather use one work-vector type, TWorkVectors, from the vector header, with Resize(n, dim), Clear() and int operator[] returning TVector&. Then the owned storage itself is what gets passed, and the Refs mirrors go away. Keeping the unique_ptr lists and merely hiding the cast would leave the parallel arrays in place.

Beyond the header, NewWork becomes Resize then per-element Assign, and FreeWork calls Clear on each collection and drops the RKDerivRefs line. Every step routine loses its dereferences. TRungeKutta's stage buffers fold into an array of Stages - 1 work collections, with a public Stages constant of 6. Two things still need a look: whether RKState stays a TVectorArray of the particles' own vectors, and whether Resize keeps Assign semantics for the copy flags. A test should check that the RK4, Ralston, Stoermer and RKF trajectories match the earlier results bit for bit. It should also check that Prepare/FreeWork cycles with a changing particle count size the storage correctly.